Several things in the GTK desktop layer misbehave. With a compositing manager running, the saver's windows are still flattened in software rather than shown at their own opacity. When the saver ticks a check box itself, the settings form reacts as if the user had clicked it. The compact dialog styling spreads to every widget on the screen and stacks up each time a dialog opens. Checking whether a named mutex exists can upset another process that is creating it at that moment. I want these fixed so the saver looks right, dialogs behave, and single-instance checks are reliable.

Today the header says every full-screen window is drawn through one output window per screen area, composed over a start-up snapshot even when a compositor is present. Each NativeWindow keeps a className that nothing seems to need any more. mutexes_ maps a handle to a bare file descriptor locked with flock. The desktop offers CursorHidden, but it has no way to tell whether a window exactly covers a monitor and no way to give the keyboard and pointer back.

The form bug comes from GTK. set_active on a Gtk::CheckButton emits clicked, so SetChecked reaches the form's click handler. I'll record the handle being set in settingCheck_ for the length of set_active and have the clicked handler skip that one handle. I prefer this to blocking the signal connection because the per-control lambda already knows its handle and needs no stored connection. The dialog CSS is added to the whole screen each time with no selector scope, so its rules hit every button and entry, and the providers pile up. I'll scope the rules to a "form" class and keep the current provider in formStyle_, so the previous one is removed before the new one takes its place.

For the mutexes, Held currently takes an exclusive flock and then drops it. That briefly holds the file against a creator trying to take its shared lock. Open-file-description read locks fix this: F_OFD_GETLK only asks and takes nothing, and each handle's lock belongs to its own descriptor. HeldMutex keeps the path next to the fd, probably so closing the last handle can act on the file, but that still needs a look. CoversAMonitor will probably decide which windows become X windows of their own under a compositor. ReleaseInput lets a message box take input while the grab is held. Any remaining readers of className must be dropped.

Tests should pin down the following. SetChecked does not notify the form, and a real click still does. Opening two dialogs in a row leaves only one provider installed, and widgets outside the form keep GTK's padding. Probing an existing mutex reports it held, and the probe does not disturb a concurrent create. Closing a handle releases its read lock.